Several test suites each carry their own helpers for reading a log file and splitting it into CR LF lines and data rows. The copies differ in small ways: some read with streams, some with stdio; one reports a missing header, others quietly return no rows. A fix to one copy does not reach the others, and a reader cannot tell whether the differences matter. I want one shared way for every test, the window end-to-end test included, to read a file's text and get its lines and rows, with every check staying as strict as it is today.

The window end-to-end test now has its own anonymous-namespace helpers. ReadFile opens the path in binary mode and streams it into a string. SplitLines cuts the text at every CR LF and keeps a trailing piece that has no line end, because a row's line end is only written when the next row starts. LogRows drops the first three lines (model line, blank line, header) and returns nothing when there are three lines or fewer. The stress, mode and Modbus tests each repeat the splitting loop. The stress copy also returns a sentinel "(no header)" row when the second line is not blank or the third does not start with "time". A FileText helper for whole-file reads sits in small_file_system.h, which has nothing to do with log text.

The shared home is support/log_text.h, holding FileText, LinesOf and RowsOf. The alternative the code suggests is to promote this file's ReadFile and LogRows as they are. That would lose the stress test's header check, and that check does real work: after a file is removed and recreated, or after a day change on a full disk, it catches a file that begins mid-stream without its header. So I keep the check but make it opt-in. The stress tests pass HeaderCheck::kRequired. The window test calls RowsOf with just the text, which probably means no check and matches what LogRows does now. I still need to confirm that the default is lenient and that a short file gives an empty result, because the qWaitFor loops call it while the file is still being written.

The split has to agree exactly with what SplitLines does today. Text ending in CR LF yields no empty last line. A trailing fragment without CR LF is kept as a line. Empty text yields no lines. The window test's line-count wait depends on this: at least six lines, counting a row that is still open. The check that the first '\n' comes right after the first "\r\n" stays as it is, so the CR LF property is still tested directly and not assumed by the splitter.

FileText used to take a std::string. This file passes a std::filesystem::path, and SimProcess::Stderr will pass runtimeDir_ / "sim-stderr.txt", so the shared version must accept a path. It must also still return empty text when the file is missing, which the wait loops rely on before the log exists. Stderr switches from a text-mode ifstream to this binary read. I expect no difference on POSIX, but it is worth a thought. Moving FileText out of small_file_system.h means anything else that used it must include the new header. The Modbus test's row loop, which starts after the header, becomes LinesOf on the substring after the header.

In this file the edits are small. I drop the three helpers and the now-unused fstream and sstream includes, add the include, and change the call sites: the six-line wait, the text and line reads after stopping, the three-row wait during the disk-fill phase, and the final rows count. Before dropping the two includes I want to check that nothing else in the file uses them.

The shared helpers deserve their own unit tests. They should cover empty input, a CR LF at the very end, a trailing fragment with no line end, and a lone '\n' that does not split. RowsOf needs cases for exactly three lines, for a missing header with and without the required check, and for a correct header. FileText should return empty text for a missing path. The existing window and stress assertions should then pass unchanged.